From the command line, the pdf command can only print a single document found by its key, such as one invoice or one customer record. There is no way to print a yearly register, meaning the list of invoices or of delivery notes for a year. Users want to produce these registers headlessly, for example `pdf registro-fatture 2026 -o FILE` or `pdf registro-ddt 2026 -o FILE`, and optionally restrict them to one customer with `--cliente ID`. This matters for year-end paperwork and for sending registers to the accountant without opening any window.

Today the pdf command parses its arguments into kind, key and output. It looks the kind up in a single table of Finder callbacks, each taking a string key and an error out-parameter. If the kind is missing, it reports the unknown type together with the list returned by `kinds()`. Otherwise it calls the finder and writes the resulting Paper. A register is not a single document: it needs a year and an optional customer id. Forcing that into the string key would mean each register finder re-parsing the year and cramming the customer into the key.

So I am adding a second registry of `ListFinder` callbacks that take an int year, a qint64 customer id (0 meaning every customer) and the error string. `addListKind` registers them in lower case, like `addKind` does. `kinds()` appends the list kinds so that the unknown-type message advertises them too. A separate map is cleaner than overloading the Finder signature. The typed arguments belong to the dispatcher, which parses them once. The usage text gains a second line describing the register form.

Parsing gets a `--cliente` flag with a value. As with `-o`, a missing value makes `parse` return early with `ok` still false. In `run` I look the kind up in both maps. If `--cliente` is given for a kind that is not a list kind, I print the usage, because silently ignoring it would mislead. If the kind is in neither map, the existing unknown-type error still applies. For a list kind, the key must parse as an int. When the customer is present it must parse as a long long, and when absent it stays 0. Either failure prints the usage and returns 1. I am not range-checking the year here; that is left to the finder. The path after a paper is found stays unchanged, so a missing paper still prints the finder's error.

Elsewhere, the register finders themselves must be registered, probably in the builtins setup. The main program also needs a `--cliente` option declared on its parser, or the top-level parsing will reject the flag. Tests should pin down several cases: a register kind with a valid year writes a PDF; `--cliente` with a non-numeric value, or with a non-list kind, yields the usage and exit code 1; a non-numeric year yields the usage; and `kinds()` includes the register kinds.